The server cache remembers every fill and failure report the server accepted for the whole process, and that memory only grows. In a long-running session it can swell without bound. The memory of queued fills has the opposite problem: when it gets full it forgets everything at once. Both memories should have a bounded size. When one is full, it should drop its oldest entries and keep the newest. A forgotten key costs nothing more than one repeated request.

Today `sentKeys` is an unordered_set of wstrings. `Remember` inserts into it under `sentKeysLock` and nothing ever removes anything, so it grows with every accepted fill or report. `queuedKeys_` does have a cap. `PostFill` clears it whenever its size reaches `kQueuedLimit` (65536), which throws away every recent key together, so a burst of duplicate fills can be queued again right after a clear. I want one bounded, insertion-ordered memory that evicts the oldest key, and I want both sets to use it. I'll put it in a small class whose `Insert` reports whether the key was new and whose `Contains` answers `WasSent`. The class has to decide whether re-inserting a key that is already present refreshes its place. My test assumes it does not: with a limit of 2 and fills a, b, a, c, b, the key "a" should drop out when "c" arrives. Locking stays with the existing `sentKeysLock`.

A single limit replaces `kQueuedLimit` and is passed through the constructor with a default, so tests can use a tiny limit. I also need to drop the `<unordered_set>` include and update the header comments that say the memory lasts for the process. The test should pin down the request count: three requests for a, b, a, c, b, and a fourth when "a" is filled again after eviction. It should also check what `WasSent` reports afterwards.